Number formatting that mimics Windows' GetNumberFormat sends every output digit through the rounding helper, even in the most common case where the input text already has exactly the requested number of decimals and nothing gets rounded. That case should take a cheaper path and copy the input's digits directly. The output must stay identical for every input, including ones that round, carry or need zero padding.

Right now the write lambda in formatNumberLikeWindows gets each integer and fraction digit from digits.digit(i). That call checks carry_ and then works out which digit to return, so every character pays for rounding logic that is idle most of the time. The lambda takes a generic sink and is probably run more than once, for measuring and for writing, so the cost adds up. I want RoundedDigits to report when it did not round up (!roundUp_). Combined with number.fractionLength == decimals, that gives a plain flag computed once before write. When the flag is set, the loops read number.integerDigits[i] and number.fractionDigits[i] directly.

The equality test matters. If the input has fewer decimals than requested, the output needs zero padding and a direct read would run past the fraction digits. If it has more, digit() still handles the cut. So I leave both cases on the existing path and don't widen the fast path. With no round-up there should be no carry either, so the integer length from digits ought to match number.integerLength. I should confirm that, because the loops index the input by that count. A zero integer part means the integer loop never runs. Tests should check that output is unchanged for exact-decimal inputs with grouping and negative orders, and also for padded inputs, truncated inputs, and rounding with carry such as 9.995 to two places.